Every weak reference to a component now costs a hidden helper component, so taking and dropping references allocates. It also gets slower as references pile up. Weak references should be cheap and take the same time however many a component has. Every reference still held must still turn nil when its target is freed, whatever order others were dropped or moved in.

Today a reference registers a small hidden component with its target. That helper is told through Notification with opRemove when the target's TComponent::Destroy runs, and the reference turns nil then. It works, but each reference and each copy allocates a component. I mean to make each reference a node in a list the component keeps. The component's ClearWeakRefs walks that list, nils each target and unlinks each node, so taking and dropping a reference allocates nothing.

The risk with a list like this is a broken chain. Dropping the head, a middle node or the tail must relink its neighbours correctly. A reference that moves to a new address must carry its links along, or the list keeps pointing at the old spot.

The existing tests cover single references being reassigned, moved and released. The new test should take 64 references to one target and drop every third one, which includes the first. It should then drop the last, and erase a middle range from the vector so the later references move into other slots. After freeing the target, every reference left must read nil. It needs the vector header.